Category card titles are truncated with their own inline elision call, so they may not match how long titles are cut elsewhere in the interface. Long category names on the card should be shortened the same way as other elided text in the app. That keeps the look consistent and lets future elision fixes reach every place.

In CategoryCardView::paintEvent the name is drawn white, bottom-left, on a single line inside the card rect inset 18 on each side and 16 from the bottom. The string is shortened by calling QFontMetricsF(painter.font()).elidedText with Qt::ElideRight and the rect's width. That works, but it is a one-off copy of logic the project probably wants in one place. I plan to route it through a shared helper in ui/ElidedText.h, ElidedText::toWidth. I pass it the raw name, font metrics built from the painter's current font, and name.width(), so the measured width stays tied to the rect the text is drawn in.

I keep the font metrics coming from the painter. The font is set just before this point, so metrics taken from the widget's font could measure the wrong size. I am not changing the layout, pen or border. A test should check that a name wider than the inset rect comes back shortened to no more than name.width(), and that a short name is returned unchanged.